When a scan is cancelled with "Отмена" at the wrong moment, things go wrong. A click that waited while the page was being read or encoded is lost, and the page gets stored anyway. A click that arrives once the page is being stored can interrupt it halfway. What's wanted: a cancel at any moment before storing stores nothing, and once storing begins, cancel is refused and no longer offered.

Today Progress holds a single atomic bool. isCancelled() reads it, and cancel() flips it and runs the stop callback on the first call. There is no notion of a moment after which cancelling must no longer count. So the scan work cannot refuse a late cancel while it writes the document, and the window keeps offering "Отмена" throughout. I'm replacing the bool with a three-way atomic state: Running, Cancelled, PastPointOfNoReturn. cancel() only wins a compare-exchange from Running. The new passPointOfNoReturn() races the same compare-exchange. If it wins, it calls a protected virtual pointOfNoReturnPassed() so a window can take its cancel button away. If it loses, it returns true only if the state is already past the point, so a cancel that came first makes the work stop instead. One atomic state makes the two outcomes exclusive. Two separate flags would leave a window where both are set.

In the scan code, right after encoding, I'll call keepAlive() first so a click that queued during encoding is taken. Then I'll pass the point and return false if it is refused. Tests should cover a cancel before reading, during reading, once the page is read, and during storing, for both new-document and into-document scans. Only the last should store the page, and it should be stored whole.